The benchmarks measure frames in crowded worlds, but they say nothing about demos. Nobody knows what recording costs a pass, whether it allocates on the heap as it runs, or how fast timedemo plays a demo back in a heavy world. Add benchmarks for these. One should give recording's extra cost per pass as a share of a 60 Hz frame, along with allocations per recorded pass. The other should give timedemo's playback speed in passes per second in the 10,001-box world, measured against the 1,000 asked for. Each should fail loudly if the playback does not match every picture.

Right now world_build(kind) fills the box world up to a fixed 10,001 boxes. It draws random boxes through game_command until box_table.count reaches that number, and a box that lands on the player is refused and another tried. That suits BM_FrameManyBoxes, but a recording benchmark wants a lighter world. In a 10,001-box world the pass itself would probably swamp the small cost of writing keys and a checksum. So I'll give world_build a count parameter that defaults to 10001. The existing callers keep their behaviour, and the recording benchmark can ask for 1,001.

For recording, I warm up 120 passes and then issue "record FILE" for a file in the temporary folder. std::filesystem::temp_directory_path means I need <filesystem>. Next I count heap allocations over 600 recorded passes. Checksums grow in 32 KiB blocks, one per 4,096 passes, so none should fall inside the first 600 once recording has begun, and any allocation I see is a real per-pass cost. After that I time two alternating batches with fastest_batches. One runs game_frame, which records. The other calls game_pass(arrows_held(key_table)) directly, which I take to be the same pass without the demo bookkeeping. Both draw keys from frame_keys(frame++), so the two sides see comparable input. I report both times, their difference, the difference divided by 1e9/60 ns, and allocations per recorded pass. Then I stop, remove the file, and skip with an error if heap allocations are not being counted, as BM_FrameManyBoxes does.

For timedemo, I build the full 10,001-box world and record 600 passes of walking, stop, and time the entire "timedemo FILE" command with one batch. That timing covers reading the file, rebuilding the world and running the passes, since that is what a user waits for. To check the result I swap game.platform.log for a function that keeps the last reply line. If that line lacks "600 passes in" or "every picture matched", I skip with the line itself as the error. A fast timedemo that diverged would be a meaningless number. I report the box count, the time in milliseconds, passes per second, and passes per second divided by 1000.

Quoting a long temp path in these replies brings out problems elsewhere. The timedemo and differs replies were built into a 320-byte buffer. With a long temp path quoted in them they could be cut short, and a cut reply would fail my substring check. So those buffers, the web verify line and the file-text reason buffer each need room to grow. In the same area, demo_typed_line should refuse a typed line longer than demo_file_line_limit instead of writing one the parser cannot read back. unescape should reject raw control bytes, so that a written line never reads back longer than it was written.

One edge case: the benchmark's log replacement stays installed afterwards. Every benchmark calls world_build, and world_build resets game.platform.log to replies_dropped, so later runs are not affected. The temp files are removed on the normal path. I also have to make sure "stop" runs before the file is removed.

What these benchmarks report is allocations per recorded pass, the recording overhead as a share of 16.667 ms, and timedemo's passes per second in the heavy world, with timedemo failing if it does not match every picture.